On Windows, reading an input file goes wrong. The open call uses flags that Windows does not provide, and files open in text mode, so CR-LF bytes are translated. Input files should open on Windows and be read byte for byte, and the POSIX behaviour should stay as it is.

Today OpenInputFile opens PATH with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open from blocking on a FIFO, and O_CLOEXEC keeps the descriptor from leaking into children. The Windows C runtime probably lacks these, so the code may not compile there. Where it does compile, open defaults to text mode, and the bytes we measure against LIMIT and then parse are not the bytes on disk. O_BINARY is defined only where that translation exists, so I can test for it at compile time and avoid a platform macro. With O_BINARY the flags become O_RDONLY | O_BINARY. Without it they stay as they are now. Windows has no FIFOs to block on, so dropping O_NONBLOCK there loses nothing. I'll put the flags in one constant and comment on why.

The same Windows build also has other portability fixes. M_PI is not reliably defined, so a local PI constant replaces it. Three private UTF-16-to-UTF-8 helpers merge into one shared Win32Utf8. The error path stays unchanged: "cannot be read: " followed by strerror. A test should read a file containing CR-LF and a lone 0x1A through this path on Windows and check that the bytes and the size match the file exactly.